The register table has no entries for the FPGA's configuration port or for that port's status answer. Both slots are still marked as having no register. Anything that looks registers up by id, such as the firmware uploader, register dumps or raw register requests, therefore sees these two as absent. The uploader drives the configuration port bit by bit and reads the device's data bit back, so both registers need proper names and settings in the table, placed at the hardware offsets they really occupy.

Today the table indexed by RegisterId has kNoRegister at position 11 and at position 31. The enum now names these positions kRegFirmwarePort, the configuration port, and kRegFirmwareStatus, whose bit 4 is the device's data bit. Position 31 lies past kFirstAliasRegister, so the status register is one of the alias ids. I fill both slots with short names, "FwPort" and "FwStatus", and set the flag to false for both. The status register is read-only, and I treat the port like the other non-plain registers such as MixerAddr and Status. The exact meaning of that flag still needs a look in the table's users before I rely on it.

The offsets are the part most likely to go wrong, because the table position is not the hardware offset. The firmware port sits at 0x9C, the same offset RegisterOffset already gives kRegMixerStatus. The firmware status sits at 0x84. That overlap is deliberate, since the card answers differently in configuration mode. Still, it is easy to break by accident, so I pin both offsets with a static_assert next to the existing mixer-status one. If the offset mapping drifts, the build fails instead of the uploader writing to the wrong place.

Other code changes in the same step. The card-control side gains a check that a card actually started, because a card in firmware-update mode has no running mixer or clock. Raw register requests are restricted to administrators. Tests should confirm three things: both ids now resolve to a named entry with the intended flag, the offsets come out as 0x9C and 0x84, and the neighbouring kNoRegister slots at positions 10 and 30 stay empty.